There is no test that the whole-file download loop runs correctly over a real Win32 serial port. A file should go to the printer one byte at a time and finish with the full byte count and final progress reported. The printer should still answer commands afterwards. Without this check, a regression in the download path over the real port can go unnoticed.

The Win32Port fixture already covers stalled writes that end on their deadline and reading every word. Nothing yet runs the download loop end to end against the real port. By the comment I'm writing, that loop makes one stream write per byte and then a command write of the line feed. The risk is that mixing stream and command writes leaves the port in a state where it stops answering, or that progress stops short of the end. So I'll include the download header and add a test that sends a 3000-byte buffer of 'd' through link::downloadFile, with an onProgress callback that records the last count.

The test should pin down four things. The status is Done, and the error name is printed if it isn't. The sent count equals the file size. The last progress value equals the file size, so the final byte is reported too. A follow-up askWord for 0x02 still gets a two-byte reply, which shows the port answers on afterwards. It then releases the port like the neighbouring tests. Nothing else in this file needs to change.